The Python bindings for the TARQ module make several optional arguments keyword-only. This covers codes and timeout on Module.acquire, timeout on Module.measure, and write, samples and serial on Module.calibrate. It also covers rows, dt and band on the module-level measure, and window, dt and band on spectrum. Scripts that pass these by position, such as m.acquire(True) or tarq.spectrum(x, "hann"), fail with a TypeError. The wanted outcome is that every one of these parameters can be passed by position or by keyword, in its current order, and that each docstring signature matches.

Right now each of these bindings puts a py::kw_only() marker after the leading parameters. Module::acquire has it before "codes", so both codes and timeout need names. Module::measure takes rows by position but timeout only by name. Module::calibrate takes channel and generator by position and needs names for write, samples and serial. The free measure function needs names for everything after ch1 and ch2, and spectrum for everything after samples. The docstrings mirror this with a bare * in the signature line, for example acquire(*, codes=False, timeout=None).

The problem is only this marker. pybind11 rejects any positional argument past the kw_only point, so the call fails before Module::acquire or the others run. The request is to let all of these be positional, and the fix is to drop py::kw_only() from each of the five definitions. The argument names, their order and their defaults stay as they are. Those are codes=false, timeout=None, rows=None, write=false, samples=8192, serial=None, dt=kDt, band=0 and window="blackman". Keyword calls made today keep working the same way.

I could instead keep the marker and move it later, for example after codes. But the request is full positional access, and a partial change would only shift where callers get caught. I also looked at the parameter order, since it now becomes part of the public interface. The order reads naturally as is: acquire takes codes then timeout, and calibrate takes channel, generator, write, samples, serial. Reordering would break the keyword-free calls the user wants to write, so I keep the order.

Each docstring's first line must drop its "*, ", or help() will show a signature that no longer matches. That line is what Python users read in help(), so leaving the star in would describe keyword-only arguments that no longer are. The prose of the docstrings mentions codes=True and timeout by name, and that is still valid, so it stays. The measure and spectrum definitions become short enough to rewrap when the marker goes.

There is one thing to watch now that these go by position. A positional call like m.calibrate(1, gen, True) turns on write, which stores the result in the module's flash. A user can now do that without typing write=. That is the behaviour asked for, but the docstring states the order plainly and it should stay accurate. Nothing else in this file seems to depend on the marker. Any type stubs (.pyi files) or documentation elsewhere that list these signatures with * probably need a look so they match.

Tests should call each function with only positional arguments, for example acquire(True, 1.0) and spectrum(x, "hann", 2e-9, 0). They should check that the values land in the right parameters, comparing against the equivalent keyword calls. They should also keep the keyword-only calls working, and check that __doc__ for each function starts with the new star-free signature. For the module methods, a test without hardware might only be able to check the doc string and the argument parsing. Tests that need a connected module can stay in whatever hardware test suite already exists.